Tests of warm starts cannot confirm that a warm start actually skipped work. When an equation is restored together with its derivative blocks, or when it adopts kernels that are already compiled, nothing observable shows whether the process rebuilt a Jacobian, Hessian, HVP, VJP or JVP block, or started a compilation. A test can only check that the results are correct, and correct results do not prove that no rebuilding or recompiling happened. The tests need a process-wide count of derivative blocks built and compilations started. It should be readable from Python, so a test can compare the counts before and after a warm start.

EquationState builds each derivative block lazily. jacobian_block, hessian_blocks, hvp_block, vjp_block and jvp_block each check their optional member, build the block from the arena when it is empty, emplace it, and return it. When a restored equation arrives with those members already filled, these paths do nothing. That is exactly what a warm-start test wants to assert, but nothing records whether a build ran. Kernel access has the same gap: start_compilation gives no count of how many compilations the process began.

I will add a file-local atomic counter in the equation state translation unit. It gets bumped once inside each "not yet built" branch, after the emplace. For hessians that is one count per call that fills the cache, not one per output, so the count means "blocks built", not "hessians built". That granularity is enough to tell zero from nonzero. The counter is relaxed, because it is only a monotonic tally read by tests and nothing orders against it. It is exposed through rt::detail::derivative_blocks_built, declared in the header's detail namespace. I chose a global counter over a per-equation flag because a test cares about process work across whatever objects a restore creates. A per-instance flag would miss blocks built on a different EquationState. The compilation side gets the same treatment in start_compilation, including cache hits.

Both counters are exposed from the kernel-state bindings as a private _work_counts dict. A test should take a snapshot, do a warm load, call each derivative kind, and assert that both deltas are zero. A control case should cold-build and show that both counts rise. Because the counters never reset, tests must compare deltas and not absolute values.